In the folder fields, opening a field's drop-down list and closing it without a pick, or leaving a field whose text matches a history entry, still runs the folder-existence check. Users then get a spurious "folder does not exist" notice and Tree Copy is disabled. The check should run only when the text actually changes.

Today FolderFields connects QComboBox::activated to a queued Change(source) for each field. The combo box also emits activated when nothing has changed: when the list is opened and closed, and when the field is left with text equal to a history entry. So Change reruns the existence check, posts the missing-folder notice and turns Tree Copy off. I want to remember each field's text as of the last moment the check could have run, and make the activated handler queue Change only when the current text differs from that. Change itself records the text. A new onDropDown hook, called from a showPopup override, records the text before the list opens. A FocusIn in the eventFilter records it too, since the program may have set the text in the meantime. FocusIn caused by the popup (PopupFocusReason) is skipped. The destructor clears onDropDown as well as onCloseUp.

I keep textEdited wired straight to Change, because typing always changes the text. I compare text rather than index because the field can show an entry's text while no entry is selected. The test should cover these cases. Opening the list through showPopup or with Alt+Down and pressing Esc must show no notice and keep Button1 enabled. Leaving the field must do the same. Picking a different entry must run the check, and picking the missing entry back must show the notice.